Code that needs the smoothness coefficient where it may not exist has to catch a math exception. This happens when no two neighbouring cells both have data, and the cost evaluator is one such caller. Callers should be able to ask for the coefficient and be told plainly when there is none. Also, refreshing the stored coefficient on sums that have not changed should not remeasure needlessly with the optimised kernels.

Today GetSmoothCoef dispatches on UseReferenceKernels. It runs either the reference loop or the inline optimised loop, and both call RaiseInvalidOp when pairs is zero. The cost evaluator in EvaluateByDrawing wraps that call in try/catch on EMathError so it can set HasPairs to false and Smooth to 0. That uses an exception for an ordinary, expected outcome. I'll have both kernels return an empty optional instead of raising. The fast kernel becomes a free function taking the data, like the plain one. A new FindSmoothCoef picks the kernel, and GetSmoothCoef keeps its raising contract on top of it, so existing callers do not change. The evaluator then reads has_value and value_or(0.0).

For the unchanged-sums refresh, the fast path stores the same value, so only the reference mode needs to remeasure. A test should check that FindSmoothCoef is empty on an image with no neighbouring data pair, in both kernel modes, and that GetSmoothCoef still raises there. It should also check that both modes give the same value where pairs exist.